Matching one file list against another by relative path costs too much. The folder compare and the mirror extraction build each record's relative path as a new string only to use it as a lookup key, once per file. The lookup should take the record itself and give the same result without building that text.

Today TFolderCompare::Execute and TBackup::ExtractMirrorFiles fill a reusable std::wstring with source->RelativePath() or dest->RelativePath() and pass it to ItemByRelativePath. Inside, Find hands the wstring_view on to Bisect and to TLookupIndex::Find, and both of those wrap it with OnePiece into a TPieces. That piece structure already lets a key come in parts. So the text join is wasted work. A record's relative path can probably be described as pieces taken straight from its fields through something like RelativePieces.

I'll change the private Find, Bisect and TLookupIndex::Find to take const pathkey::TPieces&. The string entry points will wrap their key with OnePiece. I'll also keep a wstring_view overload of Bisect for callers that still pass text. I'll add ItemWithRelativePathOf(const TFileInfo&), and forward-declare pathkey::TPieces in the header so it doesn't have to pull in PathKey.h. Both the hashing and the comparison have to treat a split key exactly like the joined one. That includes records in the root, where the directory part is empty. The test should check that for many probe records, some in subfolders and some at the root, ItemWithRelativePathOf returns the same pointer as ItemByRelativePath(probe.RelativePath()), and that a fair number of those probes are hits.